On the DW-1 page, and likewise on the other device pages with guard inputs, an input's guard list stays greyed out until the next load or apply, even after the input's mode is switched to "Guard". The guard list should enable or disable as soon as the mode changes, so the user can set it right away.

Today DW::enableGuardCombos decides from the stored parameters. It reads INPUT1_MODE and INPUT2_MODE with readField and compares each to kInputGuard. It runs only after a fill or collect, so picking "Guard" in DW1INput1Mode leaves DW1GuardInput1Setting disabled until collectNewDevSettings. The existing test even pins that delay. I want the decision to come from the combo itself: currentItemData of DW1INput1Mode and DW1INput2Mode. I also want currentIndexChanged on both combos wired to enableGuardCombos. Keeping the stored-field read and only adding a signal would not work, because the field is not written until collect. DW-2 v2 keeps its lists enabled whatever the mode.

An edge case is a stored mode the list lacks, such as 7. The combo then shows no item, and that must mean no guard. KV-32, KV-33 and KV-41 need the same treatment, and their tests flip along with this one. In the DW test, the assertion right after setCurrentIndex now expects the list to be enabled. A shared test should check the pick to Guard, the pick back to pulse, and the unknown-mode case on each page.